When another master already polls a serial line, the scanner neither notices nor backs off. Every sound frame that arrives between its own exchanges is counted as a late answer or a second instrument. It also keeps sending requests, which collide with the other master's traffic, and that master may be a production system. The scanner should listen before transmitting. It should tell frames it asked for from frames it did not. Once another master is heard, it should stop sending unless the user forces it. Finally, it should report which addresses that master polled and how often.

Today `NoteLateAnswer` trusts every sound frame that shows up outside an exchange. It bumps `evidence_.frames`, inserts the address into `answering`, and then takes one of two paths. If the frame matches the param in `answeredParam_`, it counts as a second instrument. Otherwise it is treated as a late answer, and its lateness is measured against `requestTimes_`. Nothing asks whether this line actually sent a request for that address and param. Meanwhile `SendRequest` and `ReadParameter` keep transmitting as long as there is no fault and no stop.

The cause is that the line keeps no record of what it recently asked. `requestTimes_` holds only each address's latest time, with no param. To tell our own late answers from a foreign poll, I need a short history of address and param pairs. I'll keep it in a deque of recent requests. An entry is dropped only when the deque holds more than `kLateWindowRequests` (8) entries and the oldest is more than `kLateWindow` (1 s) older than the newest request. So an entry survives if it is among the latest eight or within the last second. That covers both a fast sweep and a slow one without letting the history grow without bound. I prefer a window to reusing `requestTimes_`, which would forget the param and any earlier request to the same address.

The second-instrument check stays first, because a duplicate reply to a request that already got its sound answer is still ours to explain. The counters for frames and answering move inside that branch. Next comes `IsLateAnswerOfOurs`. A frame that no recent request matches goes to `NoteForeignFrame` and touches neither `frames` nor `answering`, so it no longer inflates late-answer evidence. One limit remains: a foreign frame whose address and param match one of our recent requests is still taken as ours. The window keeps that case narrow but does not rule it out.

In `NoteForeignFrame`, requests and replies look alike on the wire, so I count polls rather than frames. A frame counts as the reply to the previous unpaired foreign frame if address, param and element all match and it arrives within `LINK_READ_TOTAL_MS`. When that happens, I mark the previous frame paired and do not count again. Any other frame counts as one poll in `polled[address]` and becomes the new `lastForeign_`. Every foreign frame bumps `foreignFrames`.

Stopping is done through `Yielded()`, which is true when another master was heard and force is not set. `ReadParameter` treats it like a stop, and `SendRequest` checks it after draining stray input, so the frame that revealed the other master is processed before anything is written. In both places `interrupted_` is set. Beyond this file, the header gains the deque, the optional `Heard`, the force flag and a `Listen` method. `LineEvidence` gains `foreignFrames` and `polled`. The sweep listens first when `--listen` is given and checks `Yielded()` in `CutShort`. The scan sets force from options and reports an in-use outcome. The findings gain an "another-master" fault.

Tests should pin down several cases. A frame for an address and param asked within the window counts as a late answer. One outside both bounds counts as foreign. A request frame followed by its matching reply within `LINK_READ_TOTAL_MS` counts as one poll, while two unmatched frames count as two. After a foreign frame, nothing more is written unless force is set. A second-instrument frame is still classified as before.